The clock implementation sits in the Windows-specific platform file, even though it uses only standard C++ time and thread facilities and has nothing Windows-specific in it. Every platform build should get the same default clock from shared, platform-neutral code rather than duplicating it per OS.

Right now this Windows platform file defines SystemClock, which wraps std::chrono::system_clock::now for utc_now, std::chrono::steady_clock::now for monotonic_now, and std::this_thread::sleep_for for sleep, and it exposes that clock through default_clock() backed by a function-local static. None of this touches the Win32 headers the file pulls in. It is portable code in an OS-specific file, and any other platform backend probably carries its own copy. I am taking SystemClock and default_clock out of here, along with the <thread> include, which only sleep needed. Only WindowsSystem and default_system stay behind.

Removing the definition without replacing it would leave every caller of default_clock with an unresolved symbol. So the same class and accessor have to live in a shared translation unit that every platform build compiles. Any other per-platform definitions also need deleting so the linker does not see duplicates. I still need to check the build file lists. A test should confirm that default_clock returns the same instance on every call, that monotonic_now never goes backward across calls, and that sleep waits at least the duration asked for.